Two test fakes each spell out the same setup for their far end: opening a raw pseudo-terminal, or a listening TCP socket on loopback, and working out the interface string the driver should connect to. These are StreamingFarEnd in this file and ScriptedGateway in another. The two copies differ in small ways and can drift apart. I want one shared way for test fakes to stand up a pty or loopback endpoint, so the fakes stay consistent and short.

Right now StreamingFarEnd's constructor does the work inline. For a pty it calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt. It puts the terminal into raw mode with cfmakeraw and tcsetattr, and it sets interface from ptsname. For TCP it creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the assigned port back with getsockname to build "tcp://127.0.0.1:<port>". ScriptedGateway repeats nearly the same block. The one real difference is that it opens the pty without O_NONBLOCK. That difference is why I want a pty helper that takes the extra open flags, not two copies or one fixed set of flags.

I'll add a shared header, FarEndStreams.h. OpenRawPseudoTerminal will take the extra flags and write the interface name out through a reference. ListenOnLoopback will return the listener and set interface in the same way. Both constructors then become a two-way branch. Behaviour should stay the same. StreamingFarEnd still needs O_NONBLOCK because its streaming thread probably depends on non-blocking writes, and ScriptedGateway passes 0. The old code checked no return value for errors. The helpers will probably keep that, and I'll leave that choice alone here. This file's includes for socket, termios and related headers may no longer be needed, which is worth a look. The existing tests over both Pty and TCP transports should still pass. They are what show that each interface string still works for the driver.